When openings are to be closed, room detection depends on first finding candidate door openings in the wall drawing. On plans whose doors are drawn unusually, or where walls are broken or irregular, that misses real room boundaries or cuts rooms in the wrong place. I want rooms split where the floor itself narrows sharply into a passage between wider areas, judged against the plan's usual wall thickness. The closing lines and the room list should still be returned as before. The current behaviour should stay reachable so the two can be compared on real plans.

In `RoomFinder::find`, when `closeOpenings` is off the rooms come straight from the white mask. When it is on, the code builds candidates with `CvPlan::openings(black, openings)` and works from there, so everything hinges on how well openings are recognised in the ink. I would rather read the floor directly. A doorway is a place where the free space pinches relative to the spaces on either side. That holds however the door is drawn, so I'm adding a path that hands the white mask to a `RoomSplitter` and then closes the floor along the lines it returns.

Full resolution is too expensive and too noisy for that, so I scale by the wall. `WallFinder::commonestWidth(black)`, clamped to at least 1, gives a factor of wall divided by a target (3 by default, overridable through `ROOMS_F`), itself clamped to at least 1. I downscale with `INTER_AREA` and threshold at 254. That way only fully white cells stay floor, and thin gaps in walls don't leak. The integer divisions leave the actual scale slightly larger than the factor; that looks acceptable. The splitter's minimum half width becomes at least 2 or wall/factor. Its pixel floor is `minPixels` divided by factor squared, in `qint64` to avoid overflow. The passage ratio defaults to 1.6 (`ROOMS_RATIO`). I pass the factor so the lines come back in full-resolution coordinates. I then run `CvPlan::closeFloor` on the full-size mask, with the original `minPixels` for `FloorRegions`. I keep the old path behind `ROOMS_OLD` for comparison. The `PlanPreparation` side moves to `WallFinder` as well, so wall width is estimated the same way in both places.

Tests should check that two rooms joined by a doorway come out as two rooms with a closing line across the door. An open-plan space of even width should stay one room. Output with `closeOpenings` false should not change.